Movies and recordings on the card that are larger than 512 MB get no preview today. A media file is copied out whole before its first picture is read, and copying gigabytes for one thumbnail is too slow, so the preview maker simply refuses those files and the user sees a blank tile. Large camera clips are exactly the files people most want to recognise.

Large media files should get the same picture, dimensions and duration as small ones. Getting them should read only a small part of the file from the card, not the whole thing, and a failing card should leave the tile empty without anything breaking.

Today `moviePreviewRead` takes a path, opens it with `avformat_open_input`, and everything after that works on the opened `AVFormatContext`. That covers the probing decision, finding the stream, decoding until a picture arrives, and draining the decoder at the end. None of that work cares where the bytes come from. Only the opening step is tied to a file on disk. So the cleanest move is to split that body into a helper in an anonymous namespace that takes an already-opened format context and the target size. I will keep `moviePreviewRead` as a thin wrapper that opens the path and calls it. A second entry point can then open the same helper over a custom `AVIOContext` whose reads go through a caller-supplied function, `MovieReadFn`, which takes an offset, a buffer and a length.

The reason for reading in place rather than copying is container layout. In MP4 or MOV the index may sit at the end or at the start, and the first picture sits near the head of the media data. The demuxer jumps between these places and issues many small reads around its current position. If each small read became one read of the card through the engine, the cost would be per-call latency. So I put a block cache in front of the read function. Blocks are 256 KB, and sixteen are kept in most-recently-used order in a small vector. A hit is rotated to the front. A miss reads one block, capped at the file's end, evicts the last block when the cache is full, and inserts the new one at the front. A vector with `std::rotate` is plenty for sixteen entries; a map plus list would be overkill.

The caller also needs a hard ceiling on card traffic, because a broken or odd file could make the probe wander through gigabytes. So the source carries a byte budget. A fetch that would push `bytesRead_` past the budget fails. A read function that returns zero or a negative count fails too. `copyOut` then returns -1, which becomes `AVERROR(EIO)`. When the position is at or past the end it returns 0, which becomes `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` with the known size and handles SEEK_SET, SEEK_CUR and SEEK_END, masking off `AVSEEK_FORCE`. It rejects negative offsets and any other whence. A short read from the card truncates the block, so the copy length is the smallest of the requested length, what is left in the block, and what is left in the file. The number of bytes read is reported back through an optional out-parameter so the test can check it.

Ownership needs care. `avio_alloc_context` takes an `av_malloc` buffer that the library may reallocate. My deleter therefore frees `io->buffer` through `av_freep` before `avio_context_free`. If the alloc fails I free the buffer myself. The format context gets `AVFMT_FLAG_CUSTOM_IO` so closing it leaves `pb` alone. On open failure `avformat_open_input` frees the context itself. The io context must outlive the format context; the format context is closed inside the helper, or freed by a failed open, before the io context is destroyed. The name is still passed as the URL, because its suffix helps probing. I also need to declare `MovieReadFn` and `moviePreviewReadFrom` with default budget and out-pointer arguments in the header.

Around this, the thumb job splits so a preview can be made from either source. The preview maker stops refusing large media and instead reads them through the engine. That read passes through a mutex-guarded gate which returns -1 once the maker is gone, since a job may still be running on the pool then.

The test should grow the media data box of real clips by a gigabyte of zeros. It should cover the index at the end, the index at the start, and a MOV. It should then check three things: the picture size, dimensions and duration match the on-disk read, the bytes read stay within a few megabytes, and a failing reader or a tiny budget yields a null image and an undecodable result.